The stash grid's two hover tooltips, one for a single cell and one for items outside the grid, list marked records in two hand-written copies that have drifted apart. The outside tooltip takes its "……另有 N 件" remainder from a separately kept outside count rather than from the records it actually walked, so the two tooltips can disagree about how many are left. Both should list records and count the remainder the same way, with the cap at the same limit, so that a future fix to one also fixes the other.

Right now `cellToolTip` walks `m_marks`, counts each record equal to the cell, and appends `markLine` while the count is at most `kToolTipLines`. Past the last mark it adds "……另有 %1 件" with `count - kToolTipLines`, or returns the "空" line when nothing matched. `outsideToolTip` does nearly the same for records where `insideGrid` is false, but it breaks out of the loop once the count passes the cap. Because it stops early, it never learns how many records matched, so it falls back on `m_outsideCount` for the remainder. If that counter and the marks ever disagree, the tooltip states a number it did not count.

I'll pull the walk into one private helper, `markLines`, that takes a `std::function` predicate over the marked point and returns the lines, including the remainder line. It always walks the whole list, with no early break, so the remainder comes from the real match count. Scanning every mark only happens on hover, so the cost doesn't matter. `cellToolTip` keeps its empty check by testing whether the list is empty. `outsideToolTip` keeps its heading, which still uses `m_outsideCount`, and appends the helper's lines after it. The outside lambda captures nothing, so `insideGrid` has to be callable without `this`. It probably is static, but I need to confirm that. The header needs the declaration and `<QStringList>`; `<functional>` is already included.

Tests should pin down these cases:
- no match gives the empty line;
- exactly `kToolTipLines` matches gives no remainder line;
- one more than the cap gives "另有 1 件";
- the outside tooltip lists only out-of-grid records, in mark order, under its heading.